When the main window is shown, the update check, the news refresh and the status loop's first pass all begin before the window has painted. Their libraries, threads and connections hold up the first paint. The window should appear first, and each showing's work should follow once it has painted.

Right now FormShow calls CheckForUpdates before the upgrade notice and RefreshNews after it, both synchronously. The status thread's slThread1Execute starts while the window is still loading and makes its first pass at once. That pulls in libraries and an echo session before anything is on screen. A WM_TIMER message only arrives when no window of the thread is waiting to be painted, so a one-millisecond TTimer owned by the form fires after the first paint. It also fires at once if the loop starts with the window hidden. The tick handler, AfterPaint, disables the timer, raises an atomic FStatusMayStart flag and runs the deferred check and refresh. The status thread sleeps in StatusPassPause steps until that flag is set, and it returns early if it is terminated while waiting.

Showings can come faster than the timer fires, for example Hide then Show before the loop runs. A plain bool would lose one of them, so FShowsPending counts showings and AfterPaint runs one check and one refresh for each. The upgrade notice still appears in FormShow. The check cannot have delivered anything before it either way. The timer is created in the constructor after NewsThread and is named, so the design-order test needs "AfterPaint" appended. A new test should pin down four things: no status pass happens before a message loop runs, the panel paints while the refresh count is still zero, two quick showings give two refreshes, and the status loop does eventually start. Separately, calling GdiTransparentBlt directly avoids loading msimg32 before the first paint.